The main window's commands reach the code editor, global variables, tester, common settings, instrument settings, the wizards, the start dialog and the file dialogs only through a bundle of optional callbacks that the main form fills in after construction. Any window built without that wiring, tests included, ends up with those menu actions disabled, and every new window means another callback slot. I want the commands to open each of these windows themselves, with all the actions enabled. The main form should supply only what it alone owns: the start language, the terminal connection offers and its message log.

Right now the main form's constructor creates a MainCommands and fills a MainCommands::Windows struct with lambdas for ApplyStartLanguage, ShowAvailableTerminals, LogLines and SetLogLines. It then hands the struct to BindWizardWindows and BindDialogWindows to add the rest, and passes it back through SetWindows. UpdateWindowActions enables ACodeEditor, AGlobalVarsEditor, ATestScript, ACommonSettings and AComplexInstrumentSettings only when the matching std::function is set. OpenFileDialog, SaveFileDialog, LogLines and SetLogLines each check for an override first and otherwise fall back to Qt's dialog or the "LogMemo" widget. So a plain MainCommands is always partly crippled, and the existing test even asserts that those actions stay disabled.

The commands object is already a CommandWindow with virtual hooks, so a second layer of std::function slots only adds indirection. I'm going to drop Windows, SetWindows, CurrentWindows and UpdateWindowActions, and have each window hook open its own form directly. The main form then only needs a small derived class, TMainForm::FormCommands, which overrides ApplyStartLanguage (the chdir to the program folder, the built-in texts, the language menu and the start language choice), ShowAvailableTerminals (calls OfferConnections), and LogLines and SetLogLines. The base ApplyStartLanguage becomes empty, since a bare window keeps whatever language the application settings set. EnableActions shrinks to SetScriptActions(true, false). The includes of DialogWindows.h and WizardWindows.h leave the form, and the ProjectSettings include leaves the commands source. The tester used to be wired through BindDialogWindows with testerForm_, so the form now sets services_->OnTestFinished to call commands_->TestFinished. The lambda checks commands_ first, in case the services fire while the commands are gone. I still need to check where the tester form and its finish handling end up inside MainCommands.

The derived constructor reads form.engine_ and form.programFolder_, so both must be set up before commands_ is created. They are set earlier in the constructor. MainCommands now keeps its own programFolder_ and builds program_ from that member. This only works if programFolder_ is declared before program_ in the header, and I need to confirm that ordering. The doc comment on the class also needs rewriting, because it still describes SetWindows.

For tests, the window test should flip its expectation: every window action is enabled on a bare MainCommands. Because those actions now open real dialogs, the fixture needs an answering window. It plugs in through commands->Program().SetWindow so the test can answer the dialogs instead of blocking on modal forms. Tests that relied on injecting callbacks through CurrentWindows will also need that replacement.